The test relay lets one port be bound on several loopback addresses, but those endpoints do not behave independently. Switches set for one address leak into, or shadow, the same port on another address, so a probe aimed at one endpoint gets the wrong behaviour. Each address-and-port pair should keep its own switches and answer from exactly the address and port it was asked on. Clients use connected sockets and reject replies from anywhere else.

Today the relay keys endpoints and their switches on the port, or treats the address loosely, so calling addEndpoint with an explicit port on a second address and then setSwitches for each address likely collapses onto one entry. Replies may also leave from a wildcard socket rather than the specific bound address. Probe sockets are connected, so the kernel drops any datagram whose source is not the exact address and port. I want the endpoint identity to be the address together with the port. Each one needs its own bound socket, and switch lookup has to happen per pair. Keying on port alone and adding an address filter inside the handler would still make replies come from the wrong source, so that approach doesn't fix it. I need to check how addEndpoint handles an explicit port on a new address and make sure it returns that same port.

The test binds a port on 127.0.0.3 and reuses it on 127.0.0.2. It makes .2 silent and gives .3 a custom detect body "not json", then sends a detect frame from a socket connected to .3. It should pin down three things. There is a reply within the poll timeout, which a silent setting bleeding over from .2 would prevent. The reply is type 301, and it carries the verbatim body, which a missing setting for .3 would break. Because the socket is connected, a reply sent from the wrong source address also fails the test.